The quadrant navigation tests split the sideways-movement cases and the other-keys cases (Space, Delete, unhandled keys) into two separate test cases, even though both check how a single key press on a row resolves. I want them combined into one test case whose name states both behaviours: sideways moves keep the same row or fall back to the last one, and other keys either act or pass on. The suite should read as one coherent group.

Right now QuadrantNavigationLeftRight holds the Left/Right expectations. One example is moving Left from quadrant 3, row 5, with counts {0, 0, 3, 8}, which lands on focus(2, 2). There are also the FocusProjectList and Nothing outcomes at the edges. Right after it, QuadrantNavigationOtherKeys covers Space giving ToggleDetail, Delete giving DeleteItems and Other giving TableHandling. Both use the same press helper and each one pins down what a single key press on a row produces. Keeping two tiny test cases adds no isolation worth having, so I'll merge them into one.

I'll rename the first case to QuadrantNavigationSidewaysAndOtherKeys. Its description will cover the same-row or last-row selection for sideways moves, and the act-or-pass-on result for other keys. I'll drop the closing brace after the Kind::Nothing checks and carry on with the Space/Delete/Other expectations after a blank line. The separate QuadrantNavigationOtherKeys header then goes away. None of the expected values change, so the assertions stay exactly as strict as before. The only cost is that the first failing EXPECT no longer separates the two groups in the report, but EXPECT_EQ keeps going after a failure anyway. Anything that filters tests by the old names probably needs checking, though gtest filters on these names are unlikely. The test still has to pin down the edge results: FocusProjectList when moving Left out of quadrant 2, and Nothing when moving Right with no right-hand neighbour.